The interactive shell builds its "stopped by <signal>" result, with the interrupted exit code, the same way in two separate places. The two copies could drift apart. A termination request should end the shell with one consistent result, both when it arrives at the prompt and when it arrives before a line runs.

In Shell, a termination request is checked in two places. The first is after reading a line fails, where a Ctrl-C at the prompt is cleared unless TerminationRequested() says otherwise. The second is after a line is read and before runner.RunScript runs it. Both return a CommandResult with kExitInterrupted and "stopped by " followed by platform::InterruptName(). The expression is spelled out in full each time, so any change to the message or the code would have to be made twice. I'll capture it once as a local lambda, terminated, near the top of the function. The choice is a lambda and not a precomputed value because InterruptName() has to be read when the request is handled, not when the shell starts, when no signal is known yet.

Behaviour should stay the same. Ctrl-D still breaks, a plain Ctrl-C still clears the line and prints a newline, and "exit"/"quit" still break before any termination check. A test should send a termination signal in both places, once while the shell waits at the prompt and once after a line is entered, and check that each gives kExitInterrupted with the matching "stopped by" text.